The test owner that stands in for another application can only take CLIPBOARD once, when it is built. It takes it at CurrentTime, does not answer TIMESTAMP, and gives no sign of whether anyone asked it for data. So the tests cannot act out what a real application does when the user copies again from the same window, and they cannot check when the reader actually transferred data. That check is needed to confirm the reader fetches a copy only once, yet still sees a new copy from the same window. The owner should be able to copy again with new offers, answer TIMESTAMP as real owners do, and report how many requests it has answered.

Today the ScriptedOwner constructor calls take_clipboard, which sets the owner at XCB_CURRENT_TIME, and then starts a jthread that runs serve. There is no way to take CLIPBOARD again. answer_offer knows TARGETS and the scripted offers, but not TIMESTAMP. The reader is about to skip the transfer while the same window still owns CLIPBOARD and no owner change has been counted, so the tests need two things. One is a copy from an unchanged window that still counts as an owner change. The other is a count of answered requests, to show whether a transfer happened.

I'll give take_clipboard a timestamp parameter that defaults to XCB_CURRENT_TIME, so existing callers keep working. The shared path, take_and_serve, gets a real time from server_time and keeps asking until the time differs from the previous one. Two takes can land in the same server millisecond, and a repeated time would not read as a new copy. With a real time stored in taken_at_, I can also answer TIMESTAMP with a single 32-bit INTEGER and list it in TARGETS, next to TARGETS itself. copy_again first resets thread_ to an empty jthread, which requests stop and joins. This matters because server_time reads events on the same connection that serve reads from, and the two must not race. It then swaps in the new offers and takes and serves again.

The answers_ counter is atomic because serve increments it on its own thread while the test reads it. It goes up after every SelectionNotify is sent, so refusals count too. Tests should pin down three things. Two reads with no change of owner cost the owner a single set of answers. After copy_again, the next read returns the new offers and the count rises. TARGETS includes TIMESTAMP.